The text model's setters accept positions before the start of the song. SetSign takes a negative measure, beat or tick, and the chord-name, words and marker setters take a negative measure. Such an entry cannot be written back out, so these calls should be refused and should leave the model unchanged. The header comments should state this.

At present, SetSign walks the sign list and replaces or inserts a sign at any position it is given, negatives included. setText, which the chord-name, words and marker setters go through, fetches the row and stores the text no matter what the measure is. A sign or text placed before the song probably cannot be written out, so keeping it only sets up trouble at save time. The simplest fix is to reject at the point of entry. SetSign returns early when measure, beat or tick is negative, or when codes is null. In setText the row lookup is made only when the measure is at least zero; otherwise the existing "no row" return is taken. A second path of checks is not needed.

The header comments on SetSign and on the three text setters should say that a negative position is refused, so callers know what to expect. Tests should check that a negative measure, beat or tick leaves the sign list unchanged. They should also check that a negative measure on SetWords and the other text setters stores nothing, and that GetWords for that row still returns what it returned before the call.